The `diff` and `ports` commands only print text for people to read. A script that wants to know whether two table files differ, which fields changed, or what each COM name leads to has to scrape that text. Both commands should be able to print their result as one JSON document. `diff` should keep its exit codes.

Right now `diff` loads both tables, gets the lines from `fieldDifferences`, and prints each one on its own line. It exits 1 when there are differences and 0 when there are none. The `ports` command writes a COM-port listing and then a device listing, and both are prose. For `diff` I'll add a `--json` flag and emit the same difference lines as a string array, together with the two file paths and a boolean `differ`. That matches how verify --json presents its lines, so I won't invent a structured per-field schema. The exit code must not depend on the output format. For `ports` I'll build the JSON from the same resolved COM targets and device list that the text form uses. I'll put `access` and `device` on a port only when it actually has them, and I'll report a listing error only when one exists.

In the diff test I want to pin down several things: exit 1, `differ` set to true, exactly four entries, and the first entry equal to the text line "Key 7 capcode: 1234566 -> 2000042". Diffing a file against itself should give `differ` false. The ports test should check 16 COM entries and that the first entry's access matches the text form.